On the two-page sheet for duct lines, monoblock and mini supply units and roof fans, the body for these other families has to carry more than it does now. The duct line's drawing should stand to the right of the general data, with the section table below both. It should also carry the results from the element-results window and the acoustic window. To get those results, the sheet needs those windows and must draw in print mode while it does.

Today PrintCentral2 takes the model as const and only pages and choices. When the body is not sectional, it runs OtherFamiliesBody with just the writer and the model. That body has no way to reach the element-results and acoustic windows it should copy from. Nothing tells the drawing code that it is printing rather than showing on screen. I plan to pass a SheetWindows bundle through DrawSheet into PrintCentral2 and on to OtherFamiliesBody. I also set m.run.PrnMode to 1 before the body draws and back to 0 afterward, so the model can no longer be const. A separate print copy of the model would be the cleaner alternative, but it would drift from what the windows read, so I mutate in place and restore.

One edge case: PrnMode is reset only on a normal return. An exception in the body would leave it set, so that is worth a look. The sectional branch stays untouched. Every caller of PrintCentral2 and DrawSheet needs the new argument, and the tests need fake windows. The tests should pin down that the drawing sits right of "Общие данные" with the table below both, and that the run reports no error.